In the BestTicketsPlaceNumbersByColumn test, the assertion for a cleared TicketAnalysis puts its expected grid string on the same line as the call, so the line runs past the project's line-length limit. It should be wrapped to match the neighbouring assertion, without changing what the test checks.

The last check in BestTicketsPlaceNumbersByColumn builds a default TicketAnalysis, takes bestTickets()[5], and compares its grid against a blank template string. All of that sits on one line. It is much longer than the assertion just above it, which already puts the expected string on a continuation line lined up under the opening parenthesis. The long line probably fails the formatter or line-length check, and it is also harder to read next to its neighbour.

I only want to reformat. I'll split the EXPECT_EQ after the first argument and indent the string to line up with grid(. I won't touch the string, not even its spacing, because the comparison depends on it exactly. I'll leave the comment about a cleared analysis showing no ticket as it is. The test should behave the same afterwards, so a normal test run that still passes is enough to confirm it.